Tests cannot yet ask a scan to keep its files for writing an ncdu export. The test fixture's scan helper has no way to pass scan outputs through. Tests need that, so they can check that an export written from kept files matches one written from a fresh listing of the disk.

The fixture's Scan helper sets Roots->ThreadLimit and connects to ScanEnded. It calls Roots->ScanPath(path, Settings) and then waits, up to 60000 ms, for the scan to end. It has no way to pass post-process information, so a test cannot request ppNcdu with KeepFiles. A new ncdu export test needs exactly that. It checks that scanned->KeptFiles is set and that refreshing a folder clears it. It also checks that the export from kept files matches the export read back from the disk, apart from the new file and the timestamp.

I am adding an optional third parameter, a const pointer to kelvane::TPostProcessInformation that defaults to nullptr, and forwarding it to ScanPath. Existing callers keep compiling and behave as before, assuming ScanPath treats a null pointer as "no outputs"; I should confirm that in its signature. I prefer this to a separate helper because it keeps a single wait loop. The new test covers the forwarding itself by asserting that KeptFiles is non-null after the scan.